The Java runtime platform name is picked from OS and bitness alone. An arm64 Windows machine gets the x64 runtime, and a 64-bit Linux ARM machine gets x86-64 "linux" programs it cannot run. Each host should get the index name for its actual CPU, or a name the index does not list.

Right now RuntimePlatform looks only at profile.IsWindows() and whether profile.bits is "32". It ignores the CPU architecture entirely. So Windows on arm64 resolves to "windows-x64", even though the index has its own windows-arm64 entry. Linux on arm64, or on any other non-x86 CPU, resolves to "linux", which means x86-64 binaries get downloaded and then fail. Since the profile already carries an arch field, I'll use it. x86 is either arch "x86" or bits "32", and that keeps the old bitness-only behaviour intact.

Mojang ships Linux runtimes only for x86. I could just fall back to "linux" everywhere, but I'd rather return "linux-<arch>". The lookup then finds nothing for that name and we never install unusable programs. An empty arch keeps meaning "linux", which protects profiles that never set arch. The header comment needs updating to match. A test should pin down every OS/arch/bits combination, including x86_64 with bits "32" mapping to linux-i386, and arm64 on Linux.